The cookie store's lock currently uses the standard shared mutex directly. It should use the project's own read-write lock type instead, so the cookie list is guarded the same way as the rest of the HTTP code. Callers that take the reading lock must keep working unchanged.

TIdCookies holds a mutable std::shared_mutex named lock_. LockForReading hands callers a std::shared_lock over it, which they hold while reading Domains() or Count(). I want lock_ to become TReadWriteLock, brought in by including http/ReadWriteLock.h. I am not certain why the project wants its own type here; probably it is about portability or instrumentation. The lock stays mutable so const readers can still take it.

LockForReading returns std::shared_lock, which works with any type that has lock_shared, try_lock_shared and unlock_shared. Its return type has to change to std::shared_lock<TReadWriteLock>. Callers that store the result with auto will not notice. Anything that names std::shared_lock<std::shared_mutex> still needs a look. The writer side in the .cpp file probably takes std::unique_lock or std::lock_guard on lock_, so TReadWriteLock also needs exclusive lock, unlock and maybe try_lock; I need to check that header. A test should hold the reading lock in several threads at once while a writer such as Discard blocks until they release it.